The DER encoding of the CryptoPro-A parameter set (1.2.643.2.2.35.1) is written out twice. The token code has its own copy for the key pairs it generates, and the web crypto repair path has a second copy for signing with repair keys. The bytes are meant to stay the same in both places, so there should be one shared definition that both use.

Right now WebCryptoCore::repair passes a file-local repairParamSet to lyxSignHash. In another file, Token::createContainer hands a separate gostParamSet to addGostParams for both the public and private key templates. The two arrays hold identical bytes, but nothing ties them together. If one is edited, repair signatures and freshly created containers could quietly end up using different parameter sets.

I'll put a single inline constexpr cryptoProAParamSet in the header that already defines the GOST PKCS#11 structures. The token code needs that header anyway, so this avoids adding another small header, and inline constexpr means one definition across translation units. The new array is unsigned char and the removed one was std::uint8_t. That should make no difference to lyxSignHash, but its parameter type still needs a check. sizeof still gives nine bytes. In this file I need to include cryptoki.h, drop the local array and its comment, and pass cryptoProAParamSet to lyxSignHash. A test should confirm that repair still signs and returns 64 bytes, and that created containers still get the same parameter-set attribute.